The BNA-to-XYZ and BNA-to-KML block converters each carry their own copy of the same per-block setup and finish-up. That covers the stream, the reader, the writer, copying the header, flushing, and turning a read failure into a fault when the pass otherwise finished cleanly. The two copies can drift apart, so both converters should share one per-block routine and keep their current behaviour.

Right now each `convert` lambda in `ConvertInBlocks` does the same steps. It builds a `TextStream` over `block.text`, wraps it in a `BnaObjectReader`, opens a `LineWriter` on the result text with `lineEnd`, and copies `block.openHeader` into a local header. Then it runs its format-specific pass and calls `Flush`. Last, if `block.readFailed` is set and the pass status is still `Done`, it replaces the pass with a `ReadError` fault at `reader.LineNumber()`. The only thing that differs is the middle call, `ConvertObjects` or `WritePlacemarks`, and which result's `pass` it fills.

I'll move that scaffolding into a template in the BNA block header, next to `BnaBlock`. It takes a callable that receives the reader, writer and header and returns a reference to the `PassResult` it filled, so the read-failure override lands on the right result. That header now needs `core/text_writer.h`. The alternative is a virtual interface or passing the result type as a template parameter. Returning a reference is lighter and lets each caller keep its own result struct.

The order has to stay the same: flush before the fault check, and the fault only replaces a `Done` pass, so a fault the pass found itself still wins. Tests should check that a block with `readFailed` and a clean pass reports `ReadError` at the reader's line, and that an earlier fault is kept, for both XYZ and KML output.